ComputeTotalDeltasFromBinding has two problems. First, when Binding, TotalPositionDelta or TotalOrientationDelta is NULL it returns without a word. The reason exists only as a code comment, so a caller has nothing to diagnose. Second, any track whose position or orientation curve is keyframed gets a zero total delta, even though keyframed curves have keys that mark their first and last values. The wanted outcome has two parts. Passing NULL should report through the library's error log which argument was missing. Keyframed tracks should report their real start-to-end displacement and rotation.

Today the function returns silently on a NULL argument. It then zeroes both outputs and, when the first track binding has a source track, fills the position and orientation deltas from the first and last knots of each curve. That happens only if the curve is sound, not constant or identity, and not keyframed. The last test is the bug. For a keyframed curve the knots are the keys, so CurveExtractKnotValue at index 0 and at CurveGetKnotCount minus one gives exactly the endpoints I need. Excluding keyframed curves just throws away correct motion for those tracks.

In place of the keyframed exclusion I test for CurveGetKnotCount above zero. The extraction needs that guard anyway, because a zero-count curve would make the last index negative. I keep the soundness and constant checks. I also add a short comment saying keyframed curves are meant to be included, so nobody puts the exclusion back. For the NULL case, the sibling code is switching its commented-out messages to AnimLog with ErrorLogMessage and the "%s is not allowed to be NULL" format, so I follow that. I pick the name of the first NULL argument in the order Binding, TotalPositionDelta, TotalOrientationDelta, and use the "Binding" origin. AnimLog's definition is moving out of another file, so I need to confirm this file still sees its declaration, probably through the log header.

Tests should cover three things. A binding whose track has keyframed position and orientation curves should return last minus first, not zero. A constant curve should still give zero. Each NULL argument should produce one error message naming that argument, with nothing written to the outputs.